Pie slice validation is scattered: the value scan and the label-settings code each re-check slice values, and the scan only takes optional values. Feeding it a plain number, with a missing value passed as NaN, should work, with one rule deciding what counts as a slice.

Right now `PieValues::sliceValue` turns a missing, non-finite or negative value into nullopt. `PieValueScan::add` takes an optional, runs it through that helper, adds the valid value (or zero) to `running_`, pushes the sum, and, only for a valid value, sets the `counted_` bit and offers the value to `largest_`. It resets `next_` to -1 when series are out of order or out of range. `readLabelSettings` then calls `sliceValue` again and dereferences it, even though it only reaches that call for series whose `counted_` bit is set. I'd rather have the scan take a plain double. Missing becomes NaN, and the finite-and-non-negative check sits in one place in the scan. So `scan` passes `value_or(NaN)`, the helper goes away, and `readLabelSettings` dereferences `model.value(0, series)` directly. The `counted_` bit already guarantees a valid slice, as long as the model is unchanged since the scan.

The replacement `add` has to keep the ordering and range reset, add zero for rejected values, and leave them uncounted. Other callers of the old optional `add` or of `sliceValue` probably need updating, and that still needs a look. Tests should feed missing, NaN, infinite, negative and zero values. They should check the running sums, which series are counted, the largest-slice ordering, and that an out-of-order add still forces `finish` back to a full `scan`.